A few assertions in the config panel tests hang off one-line `if` statements with no braces. This happens in the test that checks combo entries and captions against the bundled document, and in the colour-mode test that checks SkipBlankPages. The style is inconsistent with the rest of the suite. Because EXPECT_EQ is a macro, a braceless `if` around it is easy to misread or to break when someone later adds a line or a trace. I want every conditional assertion in these tests wrapped in braces, with the behaviour of the tests unchanged.

Inside the loop over ControlCatalogue(), the list-and-caption test runs three separate `if` checks, none with braces. The first compares the combo entries, picking DPI choices, the CroppingImage `images` list, or ChoiceTexts of the allowed values. The other two compare LabelText() with either Labelize(spec.key) or LabelAt(doc, spec.rangePath, "?"). The colour-mode test has the same form: it checks that SkipBlankPages is recorded as Json(0) only when `c.skipTickedAndEnabled` is false. EXPECT_EQ expands to more than a plain call, so a bare `if` around it relies on the macro staying a single statement. That also makes it easy to attach a second assertion that silently runs with no condition.

The fix is to add braces and nothing else. I am not changing any condition, expected value or ordering. I considered folding the two label checks into an if/else chain keyed on spec.label, but that is a logic change, and the point here is purely form. The SCOPED_TRACE(spec.key) stays at the top of the loop body, so failures still report which control they came from. The multi-line ternary inside the combo check keeps its layout, just moved inside the block.

Nothing outside these spots needs touching for this, although other tests in the file probably deserve a quick look for the same pattern. There is no new behaviour to test. The existing tests should pass exactly as before, with the same assertions running under the same conditions.